The sensor conversation code mixes naming styles. Some functions and members use lowerCamelCase, such as conversationTick, setPanelText and listIndex. Others use UpperCamelCase, such as SensorPresent, ParamsChanged, IdentityCycle, IdentityThreshold, IdentityPanelText and BuildParamWrite, and so do the ParameterMemory edit flags. This makes the code harder to read and call correctly. The wanted outcome is one convention, lowerCamelCase, across the conversation class, its free helpers, the window and the tests, with no change in behaviour. That includes the public ParamsChanged member that callers use by name.

In SensorConversation, conversationTick already follows lowerCamelCase, like the framework calls it makes (setPanelText, interval, send). The helpers it calls do not: SensorPresent, ParamsChanged, IdentityCycle, and the free functions IdentityThreshold, IdentityPanelText and BuildParamWrite in quarn::sensor; neither do the private ParameterPhase and StreamPhase, which it does not call. The same split shows up elsewhere. SensorWindow has Lists and DrawArea, FillParamLists is a free function, and link::HexWord is used by identityPanelText. ParameterMemory has fields like EditSelHeight and LastTresh. I will rename them all to lowerCamelCase rather than capitalise the rest, because most of the surrounding API, including the UI toolkit's methods, is already lowerCamelCase.

This is a pure rename, so the logic stays as it is. Read-before-write still holds: while readParametersPending is set, GetParameters is sent instead of SetParameters. The identity threshold arithmetic and the panel text format also stay the same. One thing needs care. The member SensorConversation::paramsChanged forwards to the free sensor::paramsChanged, and after the rename both have the same name. Without the sensor:: qualifier the call would find the member, which takes no arguments, and would not compile, so that qualifier has to stay. The file-local ListChanged in the anonymous namespace gets renamed too.

Everything that uses these names has to change in the same step or the build breaks. That means the header declarations, the SensorWindow constructor and onLoad, and the hexWord helper in link. It also means the tests, which call identityThreshold and paramsChanged directly and take member pointers such as &ParameterMemory::editTresh. I still need to check that no other module refers to the old names. The existing tests cover the behaviour once they use the new names: the threshold values at 100, 30, 499, 1000, 0 and -20, the edit-flag masking, and the edit guard per list.